When the exit has left the rest to the process's end, a thread waiting on another library thread gives up and carries on, using fallbacks or partial results whose other half is gone. It should instead keep waiting, uncounted by the exit, until the process ends.

In ReleaseThread::await, a caller from another thread goes through Thread::awaitAnother. That helper polls m_changed.wait_for in slices of ProcessExit::Look and returns once restLeft() is true, so await returns before done() holds. The release thread's own loop also stops on restLeft() and returns early. Its inner m_changed.wait is not a Waiting, so while it idles for jobs the exit still counts it. I want every such wait to become a plain wait under a Thread::Waiting. Then the exit does not count the waiter, and the waiter simply never returns if its counterpart never comes back. With that, awaitAnother and the Look polling are no longer needed. ThreadCaller, TerminalRecords, LinkCall and TransactionDispatcherImpl move to the same pattern, and the Thread.h comment gets updated.

On the release thread, the loop now runs until done(). Its wait predicate still wakes for done() or pending jobs, but no longer for jobs once restLeft(), so it no longer wakes just to run a job after the exit has left the rest. I keep the Waiting scoped to the wait itself, so running a job is still counted. One thing to check is that a restLeft() transition notifies m_changed. If it does not, a thread blocked on jobs just stays asleep, which is acceptable. runNext is still called after waking on done() alone, probably with no jobs, so it must tolerate an empty queue. The ProcessExit test drops the awaiter and instead checks that recalledCount() reaches zero. A further test could check that the release thread idling for jobs is not counted.